When one combo-event silencing section runs inside another, the inner one re-enables combo events as it ends. That re-enabling happens in places such as the type-combo reselection during a part-spec lookup. The outer caller is still changing the stage combos, so events fire too early. A nested section should leave the outer silence in place. The device-type list loaders should still end the silence that start-up begins.

Today ComboEventsSilenced clears ComboEventsEnabled in its constructor and sets it to true in its destructor, whatever the flag was before. That is fine at the outermost level. But a caller can set ComboEventsEnabled to false and then call something like loadPartSpecAtFrequency, and any guard inside that call forces the flag back to true when it ends. Events then run while the caller is still mid-change. The fix is to capture the flag at construction and put that value back. I considered a global depth counter, but saving the prior value keeps the guard self-contained. The catch is that loadDeviceTypeLists and addCustomDeviceTypesToLists are probably relied on to switch events on after start-up, which begins with them off. A plain restore would leave events off forever there. So I add an option to the constructor that forces true on exit. Restore stays the default, and those two loaders opt in to forcing true.

The test should cover all four combinations of prior value and option, for both normal exit and exit by exception. Each case should also check that an inner default guard keeps the outer one silenced. A lookup test should show an outer false surviving the type-combo reselection, and loadDeviceTypeLists should still leave events on.